The menu screens still include GL/gl.h and call OpenGL directly to set colours. They also hand the whole Ui to the frame begin/end helpers. Screen code should stay out of raw GL calls, and each frame helper should take only what it actually uses. The mission briefing screen needs to follow the same drawing conventions as the other menus. Nothing should change in what it draws.

MissionBriefingScreen::draw includes GL/gl.h and sets glColor3f before each piece of text: white for the mission name, grey for the briefing, a bluish tint for the selection marker, and grey for the choices. It frames all of this with beginMenuFrame(ui) and endMenuFrame(ui). The other menu screens (OptionsMenu, CompletionScreen, MainMenu, MissionMenu) are moving to setColour from render/FlatShapes.h. They are also moving to the narrower frame helpers in render/MenuFrame.h, where beginMenuFrame takes ui.window() and endMenuFrame takes *ui.stars plus ui.window(). If this screen keeps the old calls, it will either stop compiling or stay the only screen tied directly to GL.

The edit is mechanical. I drop the GL include, add the two render headers, swap each glColor3f for setColour with the same values, and pass the window and stars explicitly. The colour values and their order stay exactly as they are, so nothing visible should change. drawMedalTargets draws between the marker and the choices. Whether it sets its own colour still needs a look, because the choices rely on their own grey being set inside the loop. A test, or a screenshot comparison, should confirm that the briefing looks the same with and without a mission.